Comparing two VPK rasters whose header announces an enormous grid (hundreds of millions of columns and rows) but holds only a dozen points either takes over a minute or never finishes. The comparison walks every declared cell, even though nearly all of them are empty. Also, a VPK file whose points cannot all be read is still compared, and the missing points count as nodata. The cost of comparing should follow what the file actually holds, and a truncated point set should be refused with an error.

Today SRreader_vpk::rasterise drops the points into a hash map of 64-cell blocks. It only bails out when lasreader->failed() reports an error. read_value then yields cells one at a time, setting nodata_flag from the block's filled bitmask, and the base comparison loop visits every one of nrows*ncols cells. For a grid of 973078528 columns that is billions of calls, almost all of them on absent blocks. A reader that stops early without failing leaves fewer points than npoints, and the cells of the lost points silently become nodata.

The base class is gaining nodata_run and skip_nodata, and a cell_nodata member in place of the per-reader flag. My part is to implement them for VPK. After rasterising, I collect the block keys into a sorted vector, block_keys. Then nodata_run can find the next filled cell from r_count by doing a lower_bound on r_count>>6. For the starting block I mask off the bits below r_count&63, and __builtin_ctzll gives the offset of the first set bit. If no later block has a filled bit, the run reaches to cells. Because filled bits only exist in map entries, the cost is proportional to the blocks stored, not to the grid. skip_nodata advances r_count by at most the run and leaves the reader on a nodata cell with value 0. nodata_run returns 0 when the reader was never filled or r_count is out of range, which means "unknown". I also check p_count against npoints after reading and refuse with an error naming the file. close must free block_keys too.

A test should build a tiny VPK and patch its header to huge dimensions. Two copies should then compare as identical with the exact nodata count, quickly. A file with its points cut off should be refused rather than compared.